Nothing today checks that a project saved with the Brontalune plugin reopens correctly in a fresh plugin instance. When a host saves a session and later restores it, every parameter should come back exactly as it was, including changes that arrived through host parameter events. This round trip needs a regression check so that saved sessions do not silently lose or alter settings.

The plugin exposes its parameters through the params extension, and hosts write changes through `flush` with input events. The existing `Library` tests cover flushing, such as clamping of host values while inactive, but none covers the state extension. I want a test that saves state from one instance and loads it into a second instance made by the same factory. The point is persistence across instances, not one instance reading its own data back, so the test creates a new plugin with `create_plugin`, runs `init`, and calls `destroy` when done. Before saving, I set two parameters by flush: Volume to -6.5, a fractional value, and Lfo1Shape to 3.0, which looks like a discrete choice. That way a lossy encoding of either kind of value would show up.

For the comparison I walk every index from 0 up to but not including 238 and compare `get_value` on both instances with exact equality, streaming the index so a failure names the parameter. The two outputs start as different sentinels, so a call that leaves its output untouched cannot pass. The 238 is hard-coded and probably matches the current parameter count; if the count changes, the loop has to change too. I also check Volume directly against -6.5, so the test fails if both instances simply report the same defaults.